The garbage collector in the runtime layer reaches straight up into higher layers. It includes the datatypes context and symbol headers, the evaluator stack and the io lexer, and calls context::global() and lexer::mark_buffers directly when it marks roots. It also keeps a separate list of marking hooks that any module can add or remove. The runtime should compile without knowing about those layers. The layers above should provide their roots through the one shared registration mechanism they already use for other upcalls. The set of live roots must stay the same.

Today mark_roots marks the symbol table and its index, then the global context via context::global(), then the root block, the slot pool, the stack frames, the lexer's buffers via lexer::mark_buffers, the thrown value, the registered global cells, and the Root guard chain. Last it runs every non-null entry in the hooks vector. add_hook and remove_hook manage that vector, and remove_hook nulls an entry instead of erasing it. The direct calls are what force the collector to include datatypes/, evaluator/ and io/ headers. That breaks layering: the runtime cannot be built or reasoned about apart from its clients.

The other subsystems are already moving their runtime callbacks into the upcalls::table registration table. The lexer now calls lexer_callback and lexer_first_body_value through it, and error creation goes through it too. So I will give the table three marking entries: datatype roots, lexer roots and evaluator roots. mark_roots calls those in place of the direct calls. context::init fills the datatype entry by marking global(). lexer::init fills the lexer entry by marking its buffers through collector::mark_value. The evaluator entry is meant to cover the parse engines' values. I prefer named entries to the generic hook list because the order of root kinds stays explicit and fixed, there is no removal bookkeeping, and it matches how the rest of the code already registers itself. With that in place the hooks vector, add_hook and remove_hook have no reason to exist, and the header and its comment on roots must say the same.

The risk is an unset entry. mark_roots calls the three entries without a null check, unlike the lexer's callback paths. I still need to check whether upcalls::table gives them no-op defaults. If it does not, I need to make sure every init that fills them runs before the first collection. I also need to find anything that called add_hook, probably in the parse code, and move it to the evaluator entry. A test should force a collection while a scan with a callback is running, and another while only the global context holds a value, and check that nothing reachable is freed.